When a test plan page is published, the finished page is parsed to number its headings and then parsed again to fill the table-of-contents placeholders. On a large plan that second pass over the whole page is costly, even though both steps need the same information about where things sit in the markup. I want the page handled in a single pass. The output must be exactly what it is today: the same heading numbers, the same placeholders filled with the same text (or the Word bookmark), and the flag marking that the page has a table of contents set in the same cases.

Today `EditTestPlan` calls `NumerateHeaders`, which parses `generation.page`, inserts the heading numbers and builds the contents text. `EditTestPlan` then calls `FP::ReplaceTagHtml` for `TESTPLANTOC`, which parses the whole numbered page again. To decide whether a table of contents exists, it copies the page beforehand and compares the full before and after strings. So a large page is parsed twice and copied and compared once more.

The placeholders can be found in the first parse. The numbers go in just after a heading's start tag and change no tag, so a placeholder found in the unnumbered source is still the same markup in the numbered page, only shifted. I plan to have `NumerateHeaders` build one `HtmlDocument`, number the headings from it, and ask the placeholder code for the spans that a single `ReplaceTagHtml` call of `TESTPLANTOC` would fill, along with the markup it would insert. I'll take the matching logic out of `ReplaceRun` into a shared helper rather than write a second version. That keeps the rule that only the first placeholder and those written exactly like it are filled. The numbering result then has to translate a source offset into its position in the numbered page, and `::NumerateHeaders` has to accept a parsed document. Both still need a look where they are defined.

I fill the spans from the last one back, so that filling a span does not move the offsets of those before it. The flag becomes true when any span's current text differs from the markup going in. That matches the old comparison, because the page changes exactly when some filled span changes. With no placeholders, nothing is filled and the flag stays as it was. When `m_word` is set, the bookmark replaces the contents text, as before. The replacement moves into `NumerateHeaders`, so `EditTestPlan` drops its own step and the header comment should say that `NumerateHeaders` now fills the placeholders.

A test should publish a page with headings both before and after several `TESTPLANTOC` placeholders, one of them written differently, and check that the output matches the old two-pass result. It should also check that the flag is set only when a placeholder was actually filled, and that the Word bookmark is used when `m_word` is set.